When every book in the library is finished, pressing Read now or reaching a scheduled session does nothing at all. No session starts and nothing explains why, so it looks broken. The library should say that every book is finished and that one needs to be added, and it should stop saying so once a book can be read again.

Right now `SessionCoordinator::fire` asks `SessionProgress::firstUnfinished` for a book and starts a session if one comes back. Otherwise it just returns, and both paths reach that silence: `fireTest` for Read now, and a due `pendingFire` handled in `tick`. So my plan is that when books exist but all are finished, `fire` sets a library notice with a fixed message and emits a signal, `nothingToRead`. The app side can then bring up the library window where the notice is shown. An empty library stays quiet here. It probably has its own empty-state text, and "every book is finished" would be wrong for it. The message text lives in one constant so tests and the window compare against the same string.

The notice has to go away when it stops being true. I'll clear it only when it is exactly this message and an unfinished book exists again, so any other library notice is left alone. That check needs calling wherever progress or books change, such as `resetProgress`, and the other call sites still need a look. The coordinator test should pin down that Read now emits once and sets the exact text. A due session should do the same after I clear the notice by hand. After `resetProgress(1)` the notice should be gone, and the next fire should start on book index 1 with no further signal.